A release smoke scenario group needs to be registered alongside the existing scenario groups. It has to reuse the save-as, reopen and check-bytes round trip that the file round-trip scenarios already perform on a book. That way the smoke run checks saving and reopening exactly as the file tests do, without a second copy of the steps.

Right now SavedAndOpenedAgain writes a book into the editor with ReplaceEditorText. It saves it through the Save As dialog as "book", waits until book.txt holds exactly those bytes, starts a new document without a question, then opens the file and checks that it saves back unchanged. All of this lives inside an anonymous namespace, so no other scenario file can reach it. A separate smoke group would otherwise need its own copy of these four steps, and the two copies could drift apart.

I'll move the save-and-reopen tail into SaveAndOpenAgain. It takes the context, the program and the expected book, and sits outside the anonymous namespace, declared in a shared steps header. The existing scenario then just calls it. I'm closing and reopening the namespace around the function instead of moving it into a new file, which keeps the change small. The function only needs a const Program&, which should be enough if the helpers it calls accept const. That still needs a look. I also need to add the smoke group's declaration and register it in AllScenarios. The round-trip scenario should behave exactly as before.